Double-clicking a design (.kx) file in the desktop should start the program with that design opened and converted into input data, just like the open command does. Today start-up only understands input data files or folders, so a design file cannot be opened from the file manager.

Today the TFormSim constructor passes every argument straight to ws_.loadStartupInput and then calls ws_.runFromInput. A design file has no place in that path. The desktop entry can hand over "--design FILE", and that must reach the same code the open command uses, including its warning and title handling. So I am splitting openDesignFile into the dialog part and a new openDesign(file) that does the read and the conversion. The constructor takes "--design" and the argument after it out of the list. The rest still goes to loadStartupInput. Then the design is opened, and only after that does the single run happen, so the flight uses the converted input. If "--design" is the last argument, I drop it alone and open nothing. Each step stays inside guarded. The usage text needs the new option too.

A test should write a .kx file with a distinctive span and start the window with "--design path". It should then check four things: the design cell holds that span, the title ends with the file name, exactly one history row exists and carries the converted input, and no errors were raised.